Some trade card windows now need fields that the shared card header cannot build. One needs an id look-up with a clearing "X" beside it. Another shows a total drawn from a column other than ordertotal. A third has to react in its own way when the company look-up closes up. The header should let those windows build and handle these fields the same way the existing ones are built, without copying code.

The header declares a family of add*Field helpers. It also has clearField and clearingButton for the "X" buttons that zero an id field. But each linked look-up with its buttons and "X" is probably put together by hand in the implementation. CompanyCloseUp is non-virtual, so a derived card cannot step in when a company is chosen. addTotalField takes only a label and so probably always binds ordertotal. On the list side, TTradeStatusWindow and SumListedRows are gaining a totalField defaulting to "ordertotal", and the card should match. I will give addTotalField an optional field with the same default, so every current caller keeps its behaviour.

I will add a protected addLinkedField. It takes the panel, column, label, field, list dataset, list fields, row count and object name, plus optional widgets to place beside the combo. It ends with a clearingButton named objectName + "ClearButton" and returns the DbLookupCombo. I will make CompanyCloseUp virtual rather than add a callback, because the card is already built by subclassing. Tests should check that the ClearButton sets the id to 0 and that a total bound to a different field shows that field's value. Any existing hand-built linked fields still need a look before moving them onto the helper.